The _swar backend module does not get its alignment surface from the shared module definition the way the other backends do. It skips the shared bindings for the Smith-Waterman and Needleman-Wunsch scores, paths, CIGARs, the Farrar and prepared scores and the Smith-Waterman top-k, and relies on binding its own. That leaves two places that must stay in step on names, signatures and behaviour. I want _swar to expose the same alignment functions, with the same signatures and results, as every other backend. The only exception is the batch objects, which only _avx2 has.

Today the binding helpers in this file take the backend and opt out for _swar. `binds_paths` and `binds_checkpointed_cigars` both return false for `BackendId::Swar`, so the local and global path functions, checkpointed CIGARs, prepared CIGARs and trace CIGARs are never bound there. `bind_local_trade_cigar` has a different guard: it checks `nb::hasattr(m, "smith_waterman_cigar")`, which stands in for the same question. In `define_module`, a `vector_backend` flag also keeps the SW and NW score functions, the Farrar scores, the prepared Farrar and affine scores, and the SW top-k away from _swar. The comment says _swar binds its own alignment functions. So the _swar surface lives in a second place, and its names and signature text can drift from the shared `pair_signature` form.

I want one binding path for everyone. Every binding helper drops its backend parameter and its guard and binds unconditionally. The two predicates go away. The trade CIGAR's `hasattr` check also goes, because it only mirrored `binds_paths`. Once paths are bound everywhere, the check adds nothing but fragility: it depends on binding order and on a string. I still need to confirm that `smith_waterman_cigar` is bound, probably inside `bind_local_alignment_paths`, before the trade CIGAR on every backend. Python code may expect it.

Two things are really backend-specific, and I won't paper over them with the old flag. First, the linear score path. With a positive gap it already takes the generic tokens. Otherwise it goes to the Farrar kernels, which work on a channel alphabet and therefore have the 256-symbol limit. The _swar row kernels know no such alphabet. So on _swar the generic route should apply for every sign of the gap, not just positive ones. That decision belongs in the score code, keyed on `active_backend()`, not in whether a function gets bound. Second, the prepared Farrar and prepared affine score classes. _swar may need its own implementations behind the same Python names. Rather than keep an `if` on the backend id, `define_module` takes a small bindings struct with optional overrides for those two, and falls back to the shared binders. The prepared Farrar binder itself becomes a templated helper, so an override can reuse the same class name and signatures with a different prepared type. The batch objects stay gated on `BackendId::Avx2`, with a comment saying why.

Alternatively, I could keep the guards and fix _swar's private bindings to match. But that preserves the duplication that caused the question, and every later change to a signature would need doing twice.

Beyond this file, `define_module` gains the bindings parameter, so every backend's module entry point has to pass one. Whatever _swar used to bind on its own has to be removed, or it will collide with or overwrite the shared names. I also need to check that the path and CIGAR entry points behave correctly under _swar's active backend. They dispatch through it now, and before this they were never reached from _swar's module.

Tests should pin down four things. First, the _swar module's public and underscore-prefixed alignment names equal those of the other backends, minus the two batch objects. Second, `__text_signature__`-style signature strings match. Third, for the same inputs, _swar results match another backend's for scores, paths, trace and trade CIGARs, and top-k. Those inputs should include a zero or negative gap and an input with more than 256 distinct symbols, so the generic route on _swar is exercised. Fourth, `smith_waterman_trade_cigar` exists on every backend.